Several entries in the planetary stage window leave computed values stale. Changing the tip edge break, tip chamfer or minimum tip thickness factor of the sun, planet or ring gear does not recompute what depends on them, such as the tip form circle, active diameters, reserves and contact ratios. Changing the module or the planet tooth number leaves b/d at its old value. Changing the sun torque leaves K* unchanged, and also leaves a static torque that was only 1.6 × the old torque. These values should follow at once, negative edge values should be refused, and a user-given static torque should stay as it is.

The handler table covers the rim diameters and a few other edits, but not the nine edits for tip edge break (Edit_hkZ, Edit_hKP, Edit_hKH), chamfer (Edit_bkZ and the others) and minimum tip thickness factor (Edit_s_anStarZ/P/H). The window only recomputes from them when something else triggers a run, probably at read-back. They feed the tip form circle, a tip cut back to the minimum thickness, active diameters, reserves and contact ratios. The user should see those change as soon as the edit is left.

I'll write one function, GearEdge, rather than nine near-copies. It takes the edit name, the gear index and a pointer-to-member into tZahnrad (h_K, b_K or s_anStar). Each table entry is then one line that names its edit and member. The function follows RimDiameter's pattern. It reads the value through FiniteNum, so a non-number is already refused. It refuses a negative value with a message that names the edit and the value. It sets the member on Gears(e.design, gear), runs Calc and calls ShowComputed. Zero stays allowed, because it means no edge break or chamfer. Going through ApplyEdit should also bring in the shared rules from the entry base. A change that would build a gear that cannot exist is refused. A change to what STplus rates clears the last rating's results, since the written lines differ.

For b/d, the module entry has a branch that rebuilds alpha_wtPH, splits the shifts and runs Calc. In that branch the reference diameters follow the new module, but b/d does not. The Edit_zP entry has the same gap, because the module follows the tooth number there. Calc evidently does not refresh b/d itself, so I'll call s.CalcBd1() after Calc in both places. The "Achsabstand" branch keeps the profile shifts and the basic rack, and I'll leave it without the call. I'd rather not move CalcBd1 into Calc. That could change b/d on every entry, including where the user has typed b/d, and that behaviour needs a separate look.

The torque entry currently sets T_Z and calls FollowSunLoad, and nothing else. K* depends on the torque per mesh, so I'll save the old T_Zmesh before the change and call FollowKStar(s, oldT_Zmesh) after FollowSunLoad. This is the same pairing SetNumberOfPlanets gets, where p changes T_Zmesh.

The static torque is trickier. A new stage sets T_statZ to 1.6 × T_Z. A value read from a file or typed by the user must stay. I'll treat T_statZ as derived only when it equals 1.6 × the old T_Z within a relative tolerance of 1e-9 of T_statZ, and the old T_Z is not zero. Only then does it become 1.6 × the new T_Z. The zero guard matters. With T_Z and T_statZ both zero the test would trivially match, and a stage that was never loaded should not have its static torque made up that way. The tolerance allows for the rounding of a value written to a file and read back. The existing check that p is at least 1 still comes first, so T_Zmesh is never divided by zero.

Tests should pin down the following. Each of the nine edits writes the right member of the right gear and refreshes the computed values. A negative value is refused, and the stage stays unchanged. Zero is accepted. After a module change in that branch, and after a planet tooth number change, b/d matches the new reference diameter. On a torque change, a derived static torque follows the new torque, while one that differs from 1.6 × T_Z stays, and K* follows the new torque per mesh.